The report criteria screens (journal book, cash book, general ledger, trial balance, income trend and blue-return statements) live in the same namespace as the report engines that compute the books. The criteria screen itself sits among the report screens, even though the criteria step is a general screen concern. The wanted outcome is a clear split: report engines stay in `reports`, the screens that open them get a namespace of their own, and the criteria screen is general-purpose. The program's screen table has to keep opening AP1010FRM through AP6010FRM exactly as before, by form name.

Right now the program-screen table maps each form name to a factory lambda. The six report forms, AP1010FRM to AP6010FRM, call `reports::openJournalBookScreen`, `reports::openCashBookScreen` and the other four opener functions. The file also includes `reportscreens/ReportCriteriaScreen.h`. The master screens and the year-end screen call into their own namespaces, and those calls stay as they are.

The headers and sources for the journal, ledger and statement screens are moving into `zepu::reportscreens`. Their openers now return `screens::CriteriaScreen*` instead of `ReportCriteriaScreen*`, and they reach the engine types through `reports::`. Any call site that names these openers as `reports::` will stop compiling. This table is one of those call sites, so all six lambdas must use `reportscreens::`. The include has to change from the old criteria-screen header to `screens/CriteriaScreen.h`, because the old header is going away.

I could make the old names keep working with a using-declaration or a namespace alias inside `reports`. I'd rather not. That would blur the very boundary this move is meant to draw, and the table is the natural place to name each screen's real owner. The lambdas return a pointer, and the table presumably stores it as a generic widget or screen pointer. The return type changing from `ReportCriteriaScreen*` to `CriteriaScreen*` should therefore be transparent here, as long as `CriteriaScreen` derives from whatever the table expects. I still need to check the `ScreenTable` value type to confirm that. `CriteriaScreen.h` may not even be needed in this file, since the screen headers already pull it in. Keeping it explicit matches how the old include was used, though.

Other places probably still refer to `reports::open*Screen` or `ReportCriteriaScreen`, for example tests or menu wiring. I need a project-wide search for both names. A test should pin down that each of the six form names still resolves to a factory, and that each factory opens a criteria screen with the expected `formName` and caption. Examples are AP2010FRM giving "現金出納帳" and AP3010FRM giving "総勘定元帳". That way the rename cannot silently drop or swap an entry.